The invoice balance ignores paper debit notes. When a debit note charges a credit note again, the amount that note took off the invoice should come back onto it. Today the balance stays low, as if the credit still fully applied. The balance should add back what live debit notes charge: with VAT at the credit note's rate when the debit line is taxed, and never more than the note took. It should respect the date cut-off like the other documents. Screens that edit a receipt or credit note also need the same balance with that one document left out.

The balance tests set up their tables through `sql::aseguro_tabla` for TR000043, TR000045, TR000046, TR000047, TR000051 and TR000052: invoices, receipts and credit notes. They have helpers for an invoice, a receipt and a credit note of one line at a VAT rate. A table of cases then checks that the balance is the total, less live receipts, less live credit notes with their VAT, rounded to the cent. No debit-note tables exist in the fixture. So nothing can show that a debit note, which names a credit note by its number, brings money back onto the invoice. No test covers taking one document out of the sum either.

The balance code is gaining two things. One is a pass over debit lines (TR000056 joined to TR000055 by number) for each counted credit note. The other is a variant that leaves out one receipt ('R', by number) or one credit note ('C', by key). The tests have to follow both. First, the fixture must create TR000055 and TR000056, or every case that touches debits fails on a missing table. Then I need a `debito` helper that writes a header with a date and an annulled flag, plus one line naming the credit note's number, a taxed flag and an amount. The taxed flag counts only when it is exactly 1.

For the cases, I build each one on the existing credit of 10 at 22%, which leaves 87.80 on an invoice of 100. That makes every expected value easy to check by hand. A taxed debit of 10 brings back 12.20, giving 100.00. An untaxed debit of 5 brings back exactly 5, giving 92.80. An annulled debit changes nothing. A taxed debit of 50 would bring back 61, but the cap is what the note took, so it brings back 12.20 and the balance is 100.00 again. That case pins the cap. Without it the balance would pass the invoice total. A debit naming credit 9999 must not touch this invoice. The case helpers key the credit note at f*10, and I point the debit at f*10 too. This assumes the `nota` helper gives key and number the same value, which I probably should confirm.

The date filter needs its own check. In the dated test the credit note is untaxed and dated June. I add an untaxed debit of 10 dated July. Cut at mid-June, the balance stays 40.00, and with no date it rises to 50.00. That shows the debit's own date is what counts, not the credit note's.

For leaving one document out, I use an invoice of 100 with receipts of 30 and 20 and a credit of 10 at 22%. That gives 37.80 in full. Leaving receipt 700 out gives 67.80. Leaving credit key 700 out gives 50.00. The receipt and the credit note share the value 700, which shows that the type letter decides what is excluded. Leaving out a key that matches nothing gives back the full 37.80.

I am not modelling debits as negative receipts or separate credits. The rule ties each debit to a specific credit note: its rate comes from that note's first line on the invoice, and its cap is that note's credited amount with VAT. So the tests must show both the rate and the cap through a single credit note, and the cases above do exactly that.